The download controller and the engine binding are process-wide singletons. Every UI test in this suite reaches them through static accessors, and they have to be released by hand in each cleanup. A test that forgets, or fails halfway through, leaves a loaded engine or a bound main frame behind for the next test. The keyboard-only session test is one of these. The controller and engine it uses should belong to that test alone: created in init, handed explicitly to the operator and the frame, and gone after cleanup.

The keyboard session test reaches the controller through static calls. Cleanup calls DownloadController::ReleaseEngine() and then checks EngineBinding::instance().isLoaded(), the verification check uses DownloadController::Instance(), and StationOperator is built with no arguments, so it probably picks up the singleton itself. State therefore carries across tests unless every cleanup runs perfectly. The other fixtures are moving to an owned object from a single header. It exposes controller() and engine(), and the operator and CMainFrame now take the controller by reference. This file has to follow, or it won't compile once the statics are gone.

I'll hold the owner in a std::optional member, emplace it first in init, and pass m_core->controller() into StationOperator in logIn. The member goes after m_boxes and before m_operator, so it is destroyed after the operator, which holds a reference to its controller. Cleanup already resets the operator explicitly, right after engine().letGo(). Because logIn builds the operator from the core, init must emplace the core before any login. I considered letting the operator create its own core, but the test needs direct access to the controller for its isVerified check and to the engine for the unload check, so the fixture should own it.

In cleanup I keep the explicit ReleaseEngine call followed by the isLoaded check against m_core->engine(). That way the test still pins down that releasing through this controller really unloads this engine. Only after that check do I reset the core, before the message boxes, services and folder go. The keyboard test should still see controller().isVerified() after the config shortcut. A left-over bound frame or loaded engine should no longer be able to leak into the next test.